The barcode drawing tests and the code around them do not match what the project's formatter produces. Running the formatter over these files rewrites many lines: over-long statements, adjacent string literals packed onto one line, trailing comments that are not aligned, and nested conditional expressions. That noise makes real changes harder to review. The files should be brought into the formatter's canonical layout so that a later formatting pass leaves them alone. The tests must keep behaving exactly as they do now, and the byte strings they feed the encoder must not change.

The formatter disagrees with several spots in this test file. The constructor of MessageLog assigns FPrevious from SetBarCodeMessageHandler on one line that probably runs past the column limit. In the CheckDigitsAreWrittenBackOnce table, and in the metafile test's MakeBarCode call, adjacent string literals share a line, and the formatter wants each literal on a line of its own. In the BadInputDrawsNoBarsAndNeverFails table, the trailing comment on the 1e30f row is not in the same column as the comment on the row below it. The shared helper header has drift in how its function signatures are broken across lines, and the Code128 encoder has one-line function bodies, a packed parity table, and chained ternaries. I am reformatting all of them together so the whole set comes out clean.

The one place that needs care is the Code128 literals. The expected text "\xC3\x90" "ABC\xC3\x8C" "12" is split into separate literals on purpose. A hex escape keeps consuming hex digits, so "\x90ABC" would read A, B and C as part of the escape. I will move the pieces onto their own lines and keep every quote boundary exactly where it is. I will not merge them, and I will not hand-edit anything into a different layout that the formatter would just undo. The "\xC3\x91" "Korvex" argument gets the same treatment. Inside the table I only move the comment column, so the values stay untouched.

Nothing about behaviour should change. Every case table keeps the same entries in the same order, and the message handler still records messages and restores the previous handler. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.